The employee and process save paths take a bare integer for their mode: 1 means add, 2 means modify. Nothing stops a caller from passing 0 or 3, and the reader has to recall the convention. I want the add-or-modify choice to be a named, type-checked choice shared across the data layer and the dialogs.

Today WorkerData::checkSave and WorkerData::save take an int mode. The header comments carry the only definition: mode 1 adds, mode 2 modifies the row of worker.wkcode. ProcessData does the same with `mode == 1` checks, and TfrmWorkerMdy stores an int m_mode. Request builders such as TfrmJjgx::addRequest assign literal 1 and 2. Any other number compiles and quietly falls into the modify branch wherever code tests only for 1. I'd rather use one scoped enum with Add and Modify in a shared header that both data headers include. A per-class enum would split the concept, and named int constants would still accept any integer.

This header's signatures and comments move to that type. The implementation file, the worker dialog, the process dialog, JjgxMdyRequest and every caller also need updating, and I should probably grep for leftover `mode == 1` or `mode = 2`. Tests should pin that Add with an existing code gives CodeExists, while Modify with the same code does not.